Today only `init` and `copy` accept a PostgreSQL store. Serving and every other house command refuse with "the PostgreSQL store is not complete yet" and point the operator back to the SQLite files. So a PostgreSQL store that `init --store` has built cannot actually be served or administered. The engine should take a store location in its configuration and answer database-existence questions against PostgreSQL schemas as well as SQLite files. Then logins, sessions and the house commands can run on either store, and operators get one way to pick it.

Right now the engine knows only a data folder. `databaseExists` validates the name and then checks whether `databasePath(database)` is a regular file, and `open` always builds a `SessionImpl`. The store header declares `Dialect` and `StoreLocation`, and the engine header only forward-declares `store::Connection`. So the engine has no way to be told where the databases live. The house program covers this over by refusing PostgreSQL outright.

I'll move `Dialect` and `StoreLocation` into the engine header, inside `banca::store`, and leave a pointer comment in the store header. `EngineConfig` then gains a `store` field without pulling the store header in. I'm keeping `dataDir` as the SQLite source of truth. The constructor copies `config_.store` into `store_`, and for SQLite it overwrites `store_.dataDir` with `config_.dataDir`. That keeps existing configs working, which only set `dataDir`. A public `store()` accessor exposes the location for the rest of the engine and the tools.

For PostgreSQL, a database is a schema. `databaseExists` calls a private `schemaExists`, which looks the name up in `pg_namespace` through one lazily opened catalog connection. It opens that connection on "ZENTAVO", the shared schema every init-made store has. A schema found once is cached in `schemas_` and taken to stay. That avoids a round trip per login, at the cost of not noticing a dropped schema. A negative answer is not cached, so a database created later is found. The mutex guards both the cache and the catalog connection, since logins can arrive concurrently and the method is const, hence the mutable members. When PostgreSQL is unreachable this throws `SqlError` instead of returning false, and the comment says so.

Elsewhere, `open` has to dispatch to a PostgreSQL session. The house program replaces the blanket refusal: it checks that the sales and accounting schemas exist first, and it still refuses `check` and `backup` on PostgreSQL. Tests should pin down four things. SQLite still reads `config.dataDir` even when `store.dataDir` differs. PostgreSQL `databaseExists` returns true for an existing schema and false for a missing one. An invalid name is false without touching the catalog. A schema created after a negative lookup is found on the next call.